A handler attached to a widget signal, such as a radio group toggle, a button click or a menu action, can throw. Nothing catches the error where the handler is called, so it escapes into Qt's event loop. Each such handler should deal with failures in one consistent way instead.

Today the TLimiteCodigo constructor uses plain connect to tie QButtonGroup::idToggled to a lambda. The lambda calls RadioGroup1Click with the id cast to CodeKind, and only when checked is true. If RadioGroup1Click throws, nothing between the signal and the event loop catches it. The same connect pattern appears in many dialogs and panels. Wrapping each lambda in its own try/catch would copy the same handling twenty times and drift over time. So I am routing the connection through the shared helper in desktop/ui/Guard.h. It takes the sender, the signal, the receiver, a QString, and the callable. I pass an empty QString, which is probably an optional label for the report, with empty meaning the default.

The helper has to forward the callable's exact arguments, here (int, bool). It should probably also keep the receiver as the context object, so the connection still ends when the dialog is destroyed. The checked filter stays inside the lambda, so behaviour is unchanged when nothing throws. A test should check three things. Toggling a radio still calls RadioGroup1Click once, for the newly checked id only. A throwing handler does not let the exception reach the event loop. The connection drops with the receiver. Other files need the same include and the same swap.